When a document file cannot be read because memory for its bytes is refused, the read reports only a plain read error. This looks exactly like an unreadable file, so callers cannot tell the user that memory ran out. I want that case to surface as an out-of-memory stop, the same as any other refusal during a read.

Today the whole-file reads in this header call BinaryReader::readFile. That function catches std::bad_alloc and returns nullopt. The lambda inside the door then maps nullopt to TFileResult::ReadError. The door never sees the allocation failure, so its own out-of-memory reporting cannot fire. Other callers, such as the exchange file read and the tips file, have the same gap.

I'll extend readFile with an optional flag that tells a refused buffer apart from the other nullopt cases. I'll also add one small inline helper here that rethrows std::bad_alloc when that flag is set and otherwise returns the optional unchanged. Rethrowing reuses the catch paths that already exist, so each caller doesn't need to thread a new flag through. The document read switches to the helper, and the exchange and tips reads should too. Those callers then need their bad_alloc handling checked. A test should make the buffer allocation fail and check that it reports out-of-memory rather than a plain ReadError. It should also check that a missing or oversized file still gives nullopt.